`korva receive` writes a picture file only when the receive thread ends, which happens when the next picture starts or reception is switched off. A picture whose 256 lines have all arrived therefore stays unwritten until something else happens on the line. A run with `--pictures N` can also wait on a transmission it does not need. Each picture should be written as soon as its last line is in. If more lines reach the same window afterwards, the file should be rewritten once more when the picture ends. Each picture still counts once toward `--pictures`, and its reported title keeps the received timestamp.

Today `ReceiveWindow` only records the line count in `LineStored` and keeps whatever title `SetDocumentTitle` hands it, under a mutex. `RunReceive` calls `save` in two places. One is the timer's new-window path, after the thread has ended with its picture complete. The other is after RX is switched off, if `RxLine > MinLines` and not enough pictures have been saved yet. `save` writes the file, bumps `saved` and prints the title. Nothing is written while a thread is still running. A picture whose bottom line has arrived just sits in memory until the next start or the stop.

The receive thread now reports the last line as a line like any other. I can see it in the window: `LineStored` is called with `kFrameHeight - 1`. I'll detect that in `LineStored`, which runs on the receive thread. It sets an atomic `complete_` flag and also an atomic `changed_` flag for every stored line. The main loop checks `TakeComplete()` at the top of each tick and saves then. Right after that save it re-checks `enough()`, so a `--pictures N` run stops as soon as the Nth picture is complete. I'd rather poll from the tick loop than write from inside `LineStored`, because file I/O and stderr output belong on the main thread.

The title is a problem once I save early. `SetDocumentTitle` is only called as the thread exits, so at the moment of an early save there is no title yet. The thread builds that title with `ReceiveTitle(job->baseTitle, sink.stamp)`, and the stamp is taken when MinLines is reached. I can produce the same string myself. I keep an atomic `stamp_`, set it in `LineStored` when `line + 1 == MinLines`, and have `Title()` call `ReceiveTitle` directly. `SetDocumentTitle` then does nothing, and the mutex and the `<mutex>` include go away.

Rewrites and counting need care. After an early save, lines can keep arriving in the same window, for example after the cursor is moved back up. Then the file should be written again when the picture ends, but only if something actually changed. So `save` returns early when the window is already `written` and `TakeChanged()` is false. `saved` goes up only on the first write, so `--pictures` counts pictures, not files. The timer's new-window path probably still calls `save` on the finished window, and this guard turns that call into a no-op unless lines came in since. The stop path must also save a window that is already written, even when `enough()` is true, so that late lines land on disk. Its condition becomes "written, or long enough and not enough yet", and the guard inside `save` decides whether anything is really written.

Saving while the thread is still storing lines could tear the frame. I'll hold `Picture().LockFrame()` around `SavePicture`, and I'll need to check that `StoreLine` takes the same lock. A failed write returns early without setting `written`, so it is retried later. That seems right, although its `changed_` flag has already been cleared by then.

For tests, a full 256-line picture with no following start should produce a file before any further bytes arrive. A following start with nothing new should not rewrite it or increase `saved`. Lines sent after a cursor-up should rewrite the same file at stop. `--pictures 1` should exit right after the first complete picture. The printed title should carry the MinLines timestamp in the `ReceiveTitle` format.